The worker runs each page start to finish: it compares the page, then writes and copies its files. Only after that does it start the next page. Multi-page comparisons at high resolution are therefore slower than they need to be. I want the next page compared while the previous page's files are still being written and copied out. This must not weaken cancellation. A SIGTERM at any moment during that overlap must still end the run with status 130, with no further event, and must leave nothing in the output root or the temporary folder.

Today a page job reads the two PDFs, renders them, compares, and writes the result files in one call. The worker can't begin the next page until that call returns. I plan to split the job into a comparing part that writes nothing and a saving part that writes everything, result.json last. The worker can then run page N+1's comparison while page N is saved and copied. Splitting is better than running whole page jobs side by side. The comparison is the part worth overlapping, and keeping writes in one saving step keeps the existing per-page order of files, so result.json still comes last. The old single call becomes save after compare, so existing callers see no difference.

The risk is cancellation. Before, a SIGTERM always landed inside one page's sequence. Now it can land while one page's files are half copied and another page's comparison holds rendered images in memory. The worker has to stop both and still clean up the output root and the temporary folder completely. It must also not send a progress event for the page that was being compared when the signal came.

The existing termination test only covers page two of a short run. I'm adding one with five-page PDFs at 300 dpi, so each page takes long enough for the overlap to really happen. It sends SIGTERM 0, 15 and 40 ms after the progress event for page 2. For each delay it checks these things:
- the exit status is 130;
- events are "start" and then only "progress" events, with page numbers running 1, 2, 3… with no gap;
- at least three events arrived;
- the output root and the temporary folder are both empty.

A companion page-job test should pin down that comparing leaves the folder byte-for-byte unchanged, and that saving writes all the files and the record.